The program is not ready to be packaged and installed. It has no way to report its version from the command line. Its windows do not tie back to the desktop menu entry or icon. It reads its settings from wherever the executable happens to sit, when it should use the per-user program folder. Installed copies should identify themselves and keep their settings in the right place.

Today main handles only the setup options before starting the GUI. It builds ProgramSettings from QCoreApplication::applicationFilePath(), so the settings follow the binary's location. For an installed copy that is probably a shared, read-only directory. Settings should instead live beside the local database, in the program folder that paths.h already describes. Elsewhere, startup now prepares that folder before opening the local database. So I pass programFileInProgramFolder() to ProgramSettings, which means including app/paths.h. Where exactly that file resolves, including under LANTING_HOME, still needs a check in paths.

I check --version first, before any QApplication is created, just as the setup options are checked. That keeps it cheap and lets it work without a display. It prints the application title, "(lanting)" and LANTING_PROGRAM_VERSION to stdout, then returns 0. That version macro has to be defined by the build. I also set the desktop file name to "lanting" so the window manager can match the windows to the installed .desktop entry and its icon. The installed entry must use that exact name. A test should pin down the --version output and its exit code.